Each core test file declares its own gtest global environment class and repeats the same startup and teardown sequence for the heaps, singletons, weak containers and strings. This duplication lets the ordering drift between files. The test files should share one definition of this setup, and each file should only state how much of the core it needs.

In this file, the environment only calls CreateLongLastingHeap in SetUp and DestroyLongLastingHeap in TearDown. The other test files hand-roll their own environments, and those stack up. One creates the specific heap allocators and the singleton manager. Another adds WeakContainers_Startup. A fourth adds TKovStrings_Startup. Each tears down in reverse order. Every other file copies this ladder. I'm replacing it with a shared helper that takes a level and registers a matching global environment. This file asks for the LongLastingHeap level, and the other files ask for Singletons, WeakContainers or Strings. I'm using an ordered level rather than a set of flags because each step depends on the ones before it, so a bad combination can't be asked for.

I still need to check one thing. This file's old environment never created the specific heap allocators, so the LongLastingHeap level must do only the long-lasting heap work and nothing more. The helper also has to tear down in strict reverse order of startup. I also have to make sure the shared header is reachable from every test target. To pin this down, I'd run the existing suites unchanged at each level and expect them to still pass. For the Strings level, I'd also check that teardown runs cleanly after the tests finish.